The Colours dialog should reserve room for its painted swatch column through its own layout, so the palette's full height is always kept. Today that height is enforced afterwards with explicit minimum-height and fixed-height calls layered around the size fixing, which is fragile and easy to get out of step with the layout.

Right now the constructor adds a horizontal spacing the width of kSwatchLeft plus kSwatchWidth, then calls setMinimumHeight with kPaletteBottomTwips converted to pixels. After FixSize it calls setFixedHeight with the larger of the current height and that same palette height. The spacing carries only a width, so the layout knows nothing about the palette's height, and the dialog has to patch the height from outside twice. If FixSize ever resets the minimum height, or the controls column changes height, those patches can disagree with what the layout computes.

I'd rather the layout itself claim the whole swatch area. A fixed-by-fixed QSpacerItem, sized to the swatch width and to kPaletteBottomTwips, makes the layout's size hint cover the palette. Then FixSize alone gives the right size, and both manual height calls can go. The comment should also say that the layout only keeps the space clear, because the dialog paints the swatches and handles their presses itself. A test should check that the dialog's fixed height is at least the palette bottom in pixels, and that the controls are still what sets the height when they are taller.